The comment that lists every kind of memory the collector has to know about is out of date. It still says the transaction records keep their read and write vectors in collector memory, and it says nothing about collector-visible memory outside the runtime: the POSIX semaphore finalizer and the traced allocations in the test support code. Anyone changing the collector could easily miss these, so the inventory needs to be accurate again.

The inventory describes a Trec as uncollectable, with reads[].tv and writes[].tv naming TVars and writes[].value and undo[].old holding references. It also says the vectors' storage is collector memory. That last part no longer holds. The sets in stm.cpp keep their storage uncollectable, so the entry should say so. It should also say that wipe() clears the entries when a record is reused. Otherwise a reused record would keep stale references alive through conservative scanning. A test should probably force a collection after a transaction's record has been reused and check that the old values become unreachable.

The inventory only covers runtime memory, so I am adding a short section for memory outside it. The first entry is the Semaphore.c finalizer that closes the semaphore of a dead handle. I note that it moves to the runtime's finalizer hook once one exists. The second is traced_alloc in the test support probes, which is scanned but never freed by the collector. Every word it holds is 0, a reference, or a plain container word. Semaphore.c's name buffer now comes from a byte array, because the collector holds objects only. That buffer stays alive through its payload address, so I still need to check that the existing paragraph on interior addresses covers it.